Several Linux test files each define their own helper that builds a DisplaySettings carrying an orientation, width, height and refresh rate. The copies differ in name, parameters and defaults. The tests should share one definition, so that the request they build cannot drift between files.

In this WaylandLayout test file, an anonymous-namespace Turn sets fields to DM_DISPLAYORIENTATION | DM_PELSWIDTH | DM_PELSHEIGHT | DM_DISPLAYFREQUENCY and fills orientation, pelsWidth, pelsHeight and displayFrequency. The MutterState and RandrSettings tests hold near-identical copies. The RandrSettings copy is called Rotation. The Wayland integration test defaults hertz to 60. The Gnome test has no rate parameter and hard-codes 60. I am moving this into a shared support header, DisplayRequest.h, and pulling it in here with a using-declaration for orvane::test::Turn. That keeps the call sites in this file unchanged.

The shared Turn has to cover every caller. This file always passes four arguments. The integration tests depend on 60 Hz when the rate is left out, so the shared version needs hertz defaulting to 60. The Randr callers get renamed to Turn. One Randr case passes 0, meaning no rate given, and it must still produce the same fields mask. The existing layout tests should keep passing unchanged. That shows the shared helper builds the same request as the local one did.